Today the embedded SQLite database KAVO.db sits beside the executable, and the process's working folder is that same folder. A file written there, or a print-to-file dialog, can land next to the database. If the database file is missing, connecting quietly creates an empty database with no tables. The database should live in its own data folder under the application home. Existing installs should be carried over there without losing any data, and a missing file should be reported as a failed connection with the path.

At present `resolve` only turns a relative SQLite Data Source into a path under the application folder. Nothing checks that the file exists, so opening a missing file makes a new, empty database. The header therefore gains `databaseDir` and `embeddedDatabase` for <home>/data. `resolve` also learns one fallback: if a bare name is not found in the home folder but does exist in data/, it points there. That keeps old connection strings such as "KAVO.db" working after the move. `missingDatabaseFile` reports the resolved path when the file is absent, ignoring ":memory:" and non-SQLite connections. The client shows that path after "数据库连接失败！". The db tool refuses every command except init when the database file is missing.

`moveEmbeddedDatabase` runs before anything opens the database. It moves the file together with its -wal and -shm siblings, because leaving the WAL behind would lose the last transactions. A move that was cut short, with the database already in data/ but its -wal still in the home folder, must be finished. The move refuses when another process holds a lock on the file, and it explains why in `problem`. It returns a new connection string only when the stored one named the moved file, so the caller can rewrite the connection file. Tests should cover the fallback in `resolve`, the missing-file report, moving all three files, and finishing an interrupted move.